After a record opened for editing is found gone, it stays marked deleted for the object's lifetime, even after an explicit re-read meant to take the record as it is stored now. A user who re-reads cannot get a fresh view. Re-reading should reset that state, and a save after it should meet the writer's own refusal.

Today ReadAgain and Read both go through Take, which sets deleted_ when the object was opened with a record present and the new rows hold none. Nothing but Forget ever clears deleted_, and while it is set, present_ stays frozen. So after a record vanishes, ReadAgain keeps reporting it gone, even if it has reappeared. That contradicts ReadAgain's purpose of making the stored record the opened one. The stickiness is right for a plain Read, because a save must not bring back a deleted record. For ReadAgain, the caller is explicitly choosing the stored state.

I'll give Take a flag saying whether the read is taken as stored. ReadAgain passes true, which clears deleted_. Read passes false and keeps the old rule. With deleted_ cleared, present_ follows the fresh rows. If the record is still gone, present_ becomes false and a later save is probably turned away by the writer's own check rather than by this flag. I still need to confirm that. The header comments on ReadAgain and Deleted need updating to match. Tests should cover four cases: a Read after a deletion stays deleted; a ReadAgain clears it; a ReadAgain on a still-missing record leaves Deleted() false with the record not present; and a Read after ReadAgain can mark it deleted again.